When a file is opened, its text should be decoded according to what kind of document it is. HTML and ASP pages should honour a charset declared inside the page, and every other file should use plain detection. Today there is no single entry point that makes this choice by path. Callers either decode a non-page file as if it were a page or ignore a page's declared charset.

DecodePage already tries a charset declared in the markup and otherwise falls back to platform::decodeText. DecodeWebPage works from a content type. Nothing here decides from a file path whether the page rules apply, so that decision probably sits, or is missing, at each call site. I want one helper that takes the path and the bytes, asks GetDocumentType (from core/Paths.h) for the kind, and sends kinds 0 (HTML) and 4 (ASP) to DecodePage and everything else to decodeText. I keep the page test as a separate predicate because the saving side has a matching need: EncodeCopy takes an html flag, and callers can derive that flag from the same check instead of repeating the kind numbers.

The magic numbers are unclear, so I note their meaning in a comment. Tests should check three cases. An .html or .asp file with a meta charset decodes with that charset. A plain text file containing similar markup is not reinterpreted. An unknown extension falls through to decodeText. Call sites that open files still need a look so they switch to this helper.